When a pondering search gets "ponderhit", the polling should act on it once and keep the line queued for the front end, without seeing it again on every poll. Stopping a search also needs one orderly way to end and join the tasks, stop the timer and carry a failed task's error back to the caller.

Today Search holds the timer, the message channel and the main task's evaluator, and keepSearching is the polling test. Nothing records that a "ponderhit" has already been handled. If the line stays queued so the front end can still read it, the polling would probably find it again on every call and act on it again. I'm adding a ponderhitTaken flag, cleared to false, that the polling sets once it acts and then uses to look past that line. Removing the line from the queue instead would take it away from the front end. The flag has to be reset for each new search, probably in go, and the thread-run module needs a look for that.

Ending a search is the second need. I'm declaring finish(count), which stops and joins the first count tasks in index order, stops the timer, and rethrows whatever ended a task's thread. The count lets the caller join only the tasks that actually started. Alongside this, Uci now owns a Search, sets search.message in its constructor, and the host gives it the table through search.tt, created before uci so that it outlives the tasks. Tests should pin down that a ponderhit is acted on once and stays readable in the queue, and that an exception from a task comes back out of finish only after the tasks are joined.